Loading a save file today only proves the block is the one that was written. The format tag, play time, guard byte and checksums are checked, but nothing checks that the references inside the state stay within their tables. A save whose current floor, effect count, cell occupants, unit ids, floors or kinds, group members, installation places or effect floors point outside valid ranges is accepted and later indexed blindly. Such saves should be refused on load with a reason naming the bad field, and the state should be left cleared, just as for the other refusals.

Right now ReadSaveFile goes through a fixed series of refusals: wrong format tag, zero play time, a set guard byte. After those it accepts the block and only clamps PlayTime up to playedSoFar. Each refusal goes through Refuse with a short reason string. The checksums show the block was not altered after it was written. They do not show that its contents make sense. A block written from a state that is already damaged, or re-summed by hand, passes every current test. After that, any ID, index, count or floor that points outside its table ends up being used to index into one.

I want the range checking kept out of the save reader, so I'll put it in a separate game_state_check unit. Its entry point, GameStateInRange, fills a problem string and returns false on the first bad field. ReadSaveFile calls it after the guard-byte test and passes the problem straight to Refuse. Because every refusal takes the same path, the state is probably cleared the same way as for the earlier failures, though I should confirm that Refuse zeroes the state. Keeping the checker separate also means other code can reuse it later without going through file I/O.

The checker must cover more than integer bounds. It needs CurrentFloor against kFloorCount, and EffectCount against kEffectSlots. It needs RankingName to be terminated within its buffer. Cell occupants must stay within kMaxUnitId, and the last cell of the last floor must be checked too. Each unit's id has to match its slot, and its floor, kind and post must be valid. Position floats must not be NaN. Group members must refer to units that really exist. Installations need a valid floor and content, and effect entries need a valid floor. A zeroed or unused slot must still pass, so the rules have to allow for empties.

The test writes each damaged state with fresh sums, so only the new check can reject it. For each case it expects ReadSaveFile to return 1 and the reason to begin with the field name. That means each problem message must start with exactly that label, such as "cell occupant" or "unit id". It also expects the state to be zero afterwards. Finally, an undamaged sample must still load and return 0, which guards against rules that are too strict.